The dialog classes and headers carry opaque names: Options, Master and SelectPath. Nothing in those names says they are the settings dialog, the first-run setup wizard and the copy-target picker. Give them descriptive names everywhere so the UI code and its tests read plainly, with no change in behaviour.

In this file, Dialogs.cpp pulls in ui/Master.h and ui/Options.h. It keeps a static QPointer<Options> behind openOptions(), and ShowOptionsDialog either activates the open instance or builds a new Options(main, parent) with WA_DeleteOnClose. The class is plainly the "Настройки" settings dialog, and Master drives the setup wizard pages. I'm renaming the Options class to SettingsDialog and its header to SettingsDialog.h. The Master header becomes SetupWizard.h, and SelectPath is renamed to CopyTargetDialog. The public free functions, ShowOptionsDialog, StartSetupWizard, ShowWizardPage and CurrentOptionsDialog, keep their names. That keeps callers stable and confines the rename to types and headers. The private openOptions helper keeps its name too, since it is local.

Everything that names the old types has to follow. That means the class declaration and constructor, the qobject_cast in the settings tests, and the test fixtures, which I'll rename to SettingsDialogTest and SetupWizardTest. The gallery test has to construct CopyTargetDialog, and every include of the old headers must be updated. The stored file name "Options.ini" stays as is. The existing tests should pass unchanged apart from the names, and that confirms the behaviour is preserved.